The labeller's workspace is a public member, so every caller reaches straight into the search arrays to get results. Examples are the canonical column and row orders, the certificate, the stored automorphisms, and the column orbits after a manual cell_index call. That ties the extension step, the self-check, the code former and the tests to the workspace's layout, and any caller could change search state by accident. I want the labeller to offer a small read-only set of results. Callers should stop depending on the workspace internals, so the search can change without touching them.

Right now `Labeller` declares `canonws cws{}` in its public section, and the header comment tells callers to read bestcol, bestrow, orbits (through cell_index) and certhash from it. Callers do exactly that. The extension step's newornot calls `lab_.cell_index(cws.orbits)` and then reads `cws.cellcol`, and it passes `cws.bestrow.el`, `cws.bestcol.el` and `cws.certhash` to store_lookup. The self-check walks `cws.naut`, `cws.autcol[g].el` and `cws.autrow[g].el`. The code former and the test helper read the same fields. Each of these depends on the workspace's member names and on the knowledge that orbit numbers come from a side effect of cell_index.

I will make `cws` private and put a few accessors near the top of the class. `canonical_cols()` and `canonical_rows()` return the `.el` pointers, indexed 1..N and 1..M. `certificate()` returns certhash, with a comment noting it is below 1111111. `automorphisms()` returns naut, and `aut_cols(g)` and `aut_rows(g)` return the stored images for g = 1..naut. `column_orbits()` wraps the cell_index call and returns cellcol. I also add `nodes()` so benchmarks can still read the node count. Returning raw pointers keeps the existing 1-based indexing in every caller, so the loops stay the same and only their data sources change. A copying or span-based interface would have meant rewriting those loops and allocating in a hot path.

`column_orbits()` is the one accessor that cannot be const, because it writes cellcol. Callers that hold a `const Labeller&` cannot call it. The self-check and labelledorbits use only the const accessors, so they are fine. The extension step holds a non-const `lab_`. The pointer from `column_orbits()` is valid only until the next refinement touches cellcol, so in newornot I take it after label_rest and use it right away, as the old code did. All accessors describe the last labelling only, and the comments should say so.

Making `cws` private breaks canon.cpp's search steps and the tests that inspect the whole workspace. Instead of exposing more accessors, I grant friendship to `LabelSteps` and `LabelProbe`, which I expect to be the names of the search-step helper and the test probe. That keeps full access for the implementation and confines it to those two names. I also rewrite the header comment to name the accessors rather than the fields. The same cleanup is happening in the distance engine, whose dinvar is getting setinfo(), weights(), bitstore() and bytestore(), so the two classes end up with the same style.

Behaviour should not change at all. The existing self-check comparisons are a good regression check. Canonical matrices, values in canonical order and certificates must match for isomorphic inputs, and each stored automorphism must keep colours and the incidence. A test should confirm that `column_orbits()` gives the same orbit numbers as the old cell_index-then-cellcol sequence. It should also confirm that calling it twice gives the same result, and that `automorphisms()` together with `aut_cols` and `aut_rows` reproduce the generators the search stored.